Reading a PGN file goes wrong when plain text sits between games. Any number counts as the start of a tagless game, so a line like "Round 3 of the club championship" is taken for a game, and the read fails or yields a bogus game. A game without tags should be recognised only when a move number is followed by a move that is playable from the standard start. Separately, empty comments ("{}") are dropped on reading, so they do not survive a read and write. They should be kept, but an empty comment should never add to or hide a real one.

Today ReadOneGame skips tokens until IsGameStart reports either TOK_TagOpen or TOK_Integer. An integer alone is far too weak a signal: any stray number in text between games opens a "game", and ReadMovetext then tries to parse words as moves. I will keep a tag opener as a sure start, and on a number look further ahead. After the integer I skip any number of TOK_Period tokens, which covers "1." and "1...", and require a TOK_Symbol. That symbol must parse with ParseSAN against a freshly reset CPosition. Matching the symbol's shape alone would still accept words like "of" or "Round", whereas trying the move on the standard start rejects them cheaply. A tagless game has no FEN, so the standard start is the right position to test against.

The lookahead consumes tokens, so its result has to fit the scanning loop. On success the lexer is left on the move, which is where the movetext reader expects to be after the move number. On failure it is left on the token that disproved the game, and the loop must look at that token again rather than advancing. That token might itself be a "[" or another integer, as in "3 4. e4", and skipping it would lose a real game start. TOK_EOF reached during the look also falls back to the loop's existing "no game" path.

For comments, ReadMovetext currently ignores a TOK_Comment with empty text. I want an empty comment stored so it is written back as "{}", but it must not pile up. An existing empty comment is cleared before anything new is appended. An empty comment is only added when the move has no comment yet. So "{} {x}" yields "x", "{x} {}" stays "x", and "{} {}" stays a single empty comment. Tests should cover text with numbers between games producing no extra game, "1..." handling, the re-examined token case, and each of these comment combinations.